In this build the script engine bridge cannot run, yet a launch that depends on it can still finish looking like a success while installing nothing. A failed engine install should end with result code 1670 and report it. The header's contract should say so, and it should no longer declare the unused restart-question seam.

This header declares the MSI seams. Its run_engine_install comment says the call returns false when the engine library cannot be loaded or lacks its entry point, but it says nothing about the process result. In the build variant without the bridge, the implementation only logs and returns false. A failed engine install therefore leaves the process-wide result code untouched, and the run can end as a success. I am changing that variant so it behaves like a library that cannot be loaded. It will set the exit code to 1670 through qzproc and report that message through msi_report_message. The header comment needs to state the 1670 result so callers know failure is already reported and they should not report it again.

The request_restart_question seam only logs, so I am removing both its declaration and its definition. Any remaining callers still need to be checked; the build will show them. A test should confirm that run_engine_install returns false, sets the exit code to 1670 and reports the message once.